The request dispatcher has no entries for the gadget column. Clients can't ask for the process and mount summary across all servers or for a single server. They can't fetch the vault status, and administrators can't reset a server's schedule statistics. These requests need to be routed so the client's gadget view works. The reset must stay restricted to system privilege, while the read-only queries need only a logon.

The dispatcher holds a constexpr table, kinds, of tkind entries. Each entry maps a kind and subkind character pair to a sender type, a required privilege level, and a handler. It already covers attention, acknowledgement and debugging requests, but nothing for gadgets. I'll add five entries after the attention log row. 'Q','N' goes to handle_gadgetsummary. Both 'Q','H' and 'Q','J' go to handle_gadgetlist, one for processes and one for mounts. The handler probably tells them apart by subkind, so I'll check that. 'X','R' goes to handle_vaultstatus, and 'U','N' goes to handle_schedreset. The queries need need::logon, and the reset needs need::system because it changes state, which matches how acknowledge is guarded. The handlers live in a new gadgets.h, which gets included here. Reusing one handler for two subkinds is less code than writing two near-identical ones.

These pairs must not collide with existing entries in the table, and hassubkind should still give the right answer for 'X' and 'U'. Both need a look. The handlers themselves and gadgets.h also have to be written. Tests should check that each pair reaches its handler, that the reset is refused for a logon-only user, and that list requests for one server and for all servers both work. I'll also tidy the include order and join the dispatchone signature onto one line.